The frame-buffer page test that checks a refused averaging request shows the camera's reason only after half a second indexes into the camera's received-line record by position. That breaks as soon as another line is recorded first. The timing check should name the commands it compares instead of relying on where they sit in the record.

The test clicks "8 Frames", expects the sent lines to be exactly "AVERAGE 8" then "GET-LAST-ERROR", and then subtracts `lines.at(0).atUs` from `lines.at(1).atUs` to assert a gap of at least 500000 microseconds. That arithmetic silently assumes the record holds only those two lines in that order. It also reads less clearly than saying which commands are being timed. The region page tests already have a `readAtUs` helper that finds a line by its text and returns its `atUs`, adding a failure if the line never arrived. I'll use that lookup here, comparing `readAtUs("GET-LAST-ERROR")` with `readAtUs("AVERAGE 8")`.

Copying the helper into a second fixture would duplicate it. It probably belongs in the shared test base, likely SimPageTest.h, so I'll move it there and take it out of the region fixture. I'll also drop the header comment there about when the camera read a line, since that file no longer defines it. That move still needs checking. The assertion keeps the same 500000 µs bound, and a missing line now reports by name instead of indexing out of range.